The sheet-number window only offers the graticule series (1:100万 down to 1:500). Surveyors who work at 1:2000, 1:1000 and 1:500 with 50cm×50cm rectangular sheets cannot use it. They should be able to pick a rectangular scale, get the sheet from plane X/Y as typed (with the constants) or from a sheet name, see its corners, and have the choice remembered. Latitude and longitude input should be refused with a clear message.

The header already has the rectangular model: RectangularSheet with row and column taken as Int(x / side) and Int(y / side), HasRectangularSheets, RectangularCorners, and the overlap query for areas. The window still knows only kSheetScales, and Scale() is simply the combo index. So I append the three rectangular scales, smallest first (2000, 1000, 500), after the series items. RectangularScale() reads any index past the series as an offset into that array. Scale() maps that offset back to the series index of the same denominator, so code that needs a kSheetScales index keeps working. The saved settings gain a rectangular flag, which keeps 1:1000 apart from 1:1000矩形分幅.

The header needs two new entry points. The first takes a sheet from plane fields: it adds X to its constant and Y to its constant and does no zone or projection step, then calls RectangularSheetAt. The second gives corner text: the name and scale, then south-west, south-east, north-east and north-west with x and y in metres to four decimals. It also needs a shared message for lat/lon input, which has no rectangular sheet. I add the array include for the constants. The test pins down the combo count and item texts, a 1:1000 centre and its neighbour, the exact corner text, parsing a name, the lat/lon error, and the SCALE and RECT keys being written and read back.